The shared UI kit pieces (confirmation dialogs, the segmented picker, bound spin and combo boxes, disclosure groups, the flow layout, the JSON change watcher) have no tests in the UI test runner. A regression in their behaviour would go unnoticed. They need test coverage that runs with the existing suites.

The test runner's main declares a factory for each suite, such as makePagePiecesTest and makeOverviewTest. It loops over an initializer list of those factories. For each one it builds the QObject, runs QTest::qExec with the same argc/argv, adds the result to failures, and deletes the object. A new KitPiecesTest file exists, but nothing creates it, so its slots never run. I need to declare makeKitPiecesTest beside the other factory declarations and append it to the list. Appending it last keeps the order of the existing suites.

I am not building a separate executable. The suite uses widgets and needs the same application that main already sets up. The new file must also define makeKitPiecesTest, and its source has to be added to the test target's build list, which I still need to check. The tests pin down these behaviours. A confirmation dispatches only from its confirm button, and an empty title shows as "Confirm". A later request replaces an earlier one. The segmented picker emits picked only for user clicks.